Today every argument beginning with "-W" is read as a warning option. So a file whose name starts with "-W" cannot be passed to the tool: it gets rejected as an unknown warning. I want the usual "--" convention, so that everything after "--" is treated as a file.

Right now `analizza` loops over `resto`. Any argument that starts with "-W" goes to `richiesta.avvisi.applica`, and if that returns false it throws `ErroreUso` with "avviso sconosciuto". Anything else presumably lands in `altri`. Nothing lets the user say "stop parsing options here", so a file named like "-Wfoo" is unreachable. I'll keep a sticky flag that turns on once "--" is seen, and skip the "-W" branch while it is on. A single boolean fits the existing loop better than splitting the span at the first "--".

A few details need care. A "-W…" argument before "--" must keep its current behavior. A second "--" after the first probably ought to count as a file. The first "--" itself is likely still taken by the else branch, so I need to check how `altri` is used afterwards and make sure "--" is not passed on as a file name. Tests should cover "-- -Wfoo" being accepted as a file, "-Wfoo" without "--" still throwing, and warnings placed before "--" still being applied.